Running `vark-fuzzy compute` a second time on a layer that already holds the criterion field fails. The pass always tries to add the field, so recomputing a criterion (for example after editing the grades) means deleting the column by hand first. Users want to be able to replace an existing double field's values in place, keeping the field's position and definition. This should work on every host, including the generic one that has no better update path. Features whose value cannot be computed should end up null, as they would in a freshly added field, and not keep a stale value.

Today CursorNewFieldPass::Prepare always calls AddFieldToClass with the given field. It then looks up the new field's index and the source field's index and opens a column update cursor over the two. Each row whose source text yields a value gets SetRowDouble. Rows with no value are stored untouched, which is fine for a column that was just added and so starts null. OpenNewFieldPass passes only the field and the source index, so the pass cannot be told that the field already exists. Against an existing column the add step fails, and even if it did not, rows with no value would keep the old number.

The interface is gaining a NewFieldMode with Add and Overwrite, and OpenNewFieldPass takes it as a parameter. Here I thread the mode through the constructor and store it. I skip AddFieldToClass when overwriting, since the caller has already checked that the field exists and is a double. The rest of Prepare stays the same: look up by name, open the column cursor, write values. Where the ValueOf result is nullopt and the mode is Overwrite, I explicitly set the row's value to an empty Value so that it reads as null. That matches the documented contract that "unset" means null in both modes. I considered deleting the field and re-adding it, which would reuse the Add path. But that loses the field's place and definition, and the interface explicitly says the field keeps both, so I fill in place.

The not-found error message now depends on the mode. "not found after the new field was added" is wrong when nothing was added, so in Overwrite mode it just says "not found". The shapefile and GeoPackage passes take the mode as well. The DBF rewrite gets an overwrite column kind, and the transaction pass skips the add. Every other override of OpenNewFieldPass and every call site has to pass the mode too. The CLI's new --replace option is the probable source of Overwrite.

Tests should cover these cases. An overwrite on a class whose double field already holds values replaces each computable value. The same overwrite nulls the rows where ValueOf returns nullopt. The field count and the field's index are unchanged afterwards. A missing target field in Overwrite mode throws kSubscriptOutOfRange with the plain "not found" text. Add mode should behave exactly as before.